The job listing calls (tellActive, tellWaiting, tellStopped, and tellStatus with its keys) get slow as the download list grows. Every job's state is worked out by asking the start queue again, and a full status document is built for each job even when the caller asked for only a few fields. Separately, a job whose file name is not valid UTF-8 can make the whole response fail to serialize. Listings should cost one pass over the list and only the requested fields. Every answer should serialize, with output otherwise unchanged for existing clients.

Today Active, Waiting and Stopped each walk the download list and call the string-returning StateOf on every item. StateOf asks FDownLoader->IsItemQueued for each job. Tell then takes the resulting GIDs and calls Status on each one. That looks the item up again through Need, computes its state a second time, and builds a json object holding every protocol field as a decimal string. Filtered then copies out the keys the caller wanted. Answer assembles the whole response as one document and calls dump() on it.

The cost comes from repeated work per job: queue lookups, second state computations, and full documents that are mostly thrown away. The queue check probably scans the delayed items, so a long list with a long queue probably grows quadratically. The failure comes from dump() running in its default strict mode. A file name in another encoding raises there, and it happens in Answer, outside the try in AnswerOne, so no error object gets produced.

I'll make the state an enum, TRpcState, with RpcStateName giving the protocol word. StateOf gets overloads that take the queued flag (and optionally the TJob) from the caller. The old string StateOf and State stay as thin wrappers. A new Snapshot reads DelayedItems once into a set and walks the list once, producing TRpcJobView entries (item, GID pointer, state). View gives the same for one GID. TRpcKeys parses the keys once and answers Wants per field. WriteStatus writes only wanted fields straight into a TJsonText.

On the methods side, Result returns JSON text. Tell works on views. AnswerOne, Answer and Multicall build strings, and a batch is joined with commas inside brackets. Everything that is still built as a document goes through a Dump that uses error_handler_t::replace. I could have only cached the queue set and kept the documents, or sped up IsItemQueued inside the engine. The first still builds and copies every field. The second touches the engine for a protocol concern.

Some details must keep behaving as they do now. Keys that are null or an empty array still mean all fields. Keys that are not an array, or hold a non-string, still raise invalid params with the same message. Unknown key names are simply omitted. A busy job that is also queued is still waiting, and a job that never ran or was stopped by the front end is paused. Negative numbers must still print as 0, as the old Decimal helper did. Speed is 0 unless the job is active. A GID pointer in a view is only valid until the job is deleted, so views must be consumed before any removal. A batch made only of notifications still answers "".

Tests should pin down that the status text and the order of the three listings match the previous output for the same jobs. They should cover key filtering, the keys errors, each state mapping, and batch framing. They should also check that a job with a non-UTF-8 file name yields a well-formed response instead of failing.